The same two chores, reading a bundled resource file as UTF-8 text and building a page script that runs on every frame of a page, are written out separately in the movie player and again in the tab widget's click script. The copies can drift apart: one might stop running on subframes, or change how it reads resources, while the others don't. I want a single shared way to do both, used by the movie player's report, detection and movies scripts, its player page, and the tab widget's click script. Every script should keep its current name, world, injection point and token substitution.

Right now `MoviePlayer` has two file-local helpers. `resourceText` opens a resource with `QFile`, reads it all and decodes it as UTF-8. `pageScript` builds a `QWebEngineScript` from a name, source, world and injection point, with `setRunsOnSubFrames(true)`. The tab widget's `clickScript` does both jobs inline: it opens `:/clicks.js`, substitutes `%TOKEN%`, and sets the name `tarvenholm-clicks`, `ApplicationWorld`, `DocumentCreation` and runs-on-subframes. These are the same rules written twice. The tab widget needs them but can't reach `MoviePlayer`'s static helpers, so the copies exist only because the helpers are private to one file.

I'm moving both helpers into a small shared web-side unit, exposed as `PageScript::resourceText` and `PageScript::make`, and including it from both places. I'm not making the helpers public members of `MoviePlayer`. Click handling has nothing to do with movies, and the tab widget shouldn't depend on the movie player for script plumbing. A plain free function in a namespace would also work, but grouping the two under one name makes it clear they belong together. The shared `make` must keep `setRunsOnSubFrames(true)`, since every existing caller relies on it. Once the tab widget no longer reads files itself, its `QFile` include can go. Whether `MoviePlayer` still needs `QFile` for something else is worth checking before I drop that include too.

There is one small behavioural point. `reportScript` cached the raw `report.js` text in a function-local static and copied it before substituting the token. I'm making it a plain local instead, so it reads the resource on every call, the same as `clickScript` already does. That call happens once per profile or page setup, so the cost is negligible, and the two token-bearing scripts now work the same way. The other static caches in `detectionScript`, `script` and `page` stay as they are, because their text never changes per call.

As for edge cases, neither the old nor the new resource reader checks whether `open` succeeded. A missing resource still yields an empty string, so the helper should behave exactly like what it replaces and not quietly add new failure handling. Token substitution still runs on a copy of the text, so one page's token never leaks into another page's source.

A test should build each script and check its name, world id, injection point and that it runs on subframes. For the report and click scripts, it should also check that the `%TOKEN%` placeholder is replaced by the given token, including when two different tokens are used one after the other. It should also confirm that `resourceText` returns the UTF-8 content of a known resource.